Fitting a window's controls to their content currently moves and resizes widgets in the middle of measuring them. Each move or new size request is made the moment it is worked out, while the rest of the window is still being measured, so later measurements can see a mix of designed and already-changed geometry. The toolkit may also be asked to relayout many times during one pass. The fit should first be worked out entirely by arithmetic on the window as designed, with nothing touched, and then every move and size change should be made together at the end. The resulting layout should not change.

Today TFitter walks the widget tree and acts as it goes. In FitFixed, once a child's fitted box is known, it calls gtk_fixed_move if the position differs from the designed one, then reads SetSize and calls gtk_widget_set_size_request if the wanted size differs. FitNotebook does the same for each page that has a set size, right after fitting that page. FitChildrenToContent then sets the client's size request once the whole fit returns. So the tree is changed piecemeal while the fitter is still reading size requests, allocations and label layouts elsewhere in the same window.

The trouble is that the fitting logic is written as arithmetic on the designed layout. Figures like pageSet and set are taken as what the designer gave, and TextOverflow compares a label's ink against its allocation. Once a sibling or a page has already had its request or position changed, any later reading of that widget, or of a container whose requisition depends on it, may reflect the new geometry instead of the designed one. Each change can also queue a resize in the toolkit halfway through a pass that isn't finished. I want the pass to read only the untouched window and to change it once.

So the fitter keeps a list of pending changes. Each entry holds the widget, whether it is a move or a size request, and two ints that mean x and y for a move or width and height for a size. FitFixed records a move instead of making it. A small Resize method compares the wanted size with the widget's current SetSize and records it only if they differ. That keeps the existing rule of touching only what changes, and removes the three near-identical compare-and-set blocks in FitFixed, FitNotebook and FitChildrenToContent. An Apply method then replays the list in order: a move goes through gtk_fixed_move on the widget's parent, which is the GtkFixed it was found in, and a size through gtk_widget_set_size_request. FitChildrenToContent now keeps the fitter in a named variable so it can record the client's own resize after Fit and then call Apply. Another option would be to snapshot every measured value up front, but that would mean redoing the measuring code, while deferring the writes leaves all reads as they are.

Edge cases: the comparison in Resize is against the size as currently set, not against any pending value. That is fine as long as each widget gets at most one size entry per pass. As far as I can tell, a fixed child, a notebook page and the client are each resized once by whoever owns them. If one ever got two entries, Apply's order would make the later one win. In FitFixed, SetSize for the child is now read before any move is made, which matches the designed state the rest of the code assumes. Values of -1 for a dimension with no set size still pass through unchanged.

I also want to tighten the NotebookShortfall comment. It should say that a tab is as high as its caption needs and that tabs on the left or right aren't measured, since the windows don't use them. Whether any other caller of TFitter needs to call Apply still needs a look.

A test should check that after Fit and before Apply no widget's position or size request has changed, and that after Apply the final layout matches what the immediate version produced. It should also check that fitting an already fitted window records no changes, and that a window whose later measurement depends on an earlier sibling's size now gives the result computed from the designed geometry.